Cancel should be offered only while the update can still be stopped. While an update downloads, the window should offer Cancel and show the download's progress. Once the download ends and the installer runs, Cancel should go away, because that step cannot be stopped and a Cancel there would do nothing.

Today SelfUpdateJob::start emits the "Downloading update" status line and then builds a Download directly with the job as its owner. Download is becoming a plain object with any QObject owner. Wiring it to a job is moving into Job::startDownload, which marks the job cancellable, forwards the download's progress signal, connects cancelling() to Download::cancel, and clears cancellable before calling the end handler. So I switch to startDownload and drop the jobs/Download.h include; the Job header now brings in net/Download.h. I use startDownload rather than wiring progress and cancel by hand, because DownloadJob does the same and keeping both alike avoids drift.

I start the download before emitting the status line. That way Cancel is already offered when the line says the update is downloading. In the end handler, a clean finish with no cancel goes on to install() with cancellable already false. A failure, or a Cancel that arrives just as the download completes, removes the installer and ends with "Cancelled the update." or the failure line. A test should check three things: cancellableChanged(true) fires on start and cancellableChanged(false) fires before install; a Cancel during the download ends with the cancelled line; and progress reaches the job.